The chart of accounts page (Registro I050) in the main window shows an empty association grid. It has no menu, no way to load the company's chart, no way to import associations from another parameter set, no way to delete them, and the "Contas não Referenciadas" box does not filter anything. Users cannot build or review the I050/I051 associations from the window, even though the command line can now load and import the plan. The page should offer load, import, view, export to Excel and delete, plus a working filter and a search button on the grid.

Today paginaRegistroI050 creates the "Contas não Referenciadas" check box as a local and never keeps a pointer to it. ExportarExcelClick then looks it up by object name with findChild. The dbgdPlanoContasRef table view is created with no model, and a comment says the grid and its menu come later. The window header declares only VisualizarClick and ExportarExcelClick for this page, so there is nothing to attach a load, import or delete action to.

I want to keep the check box as a member, ckRegI050I051ContasNRef, so export and the new filter handler read it directly. I also add a QMenu member, pmRegI050I051, for the grid's popup menu. The grid gets its own model, ModeloPlanoContas, held in m_modeloPlano. Its columns and colouring are set up in montaGradePlanoContas, which paginaRegistroI050 calls, and the menu is built in montaMenuPlanoContas. The handlers only delegate: CarregaPlanoContas, ImportarPlanoContasECD1Click, ExcluirPlanodeContas1Click and the filter all go to the data routines in data/PlanoContas.h (CarregaPlanoContas, ImportarPlanoContasECD, ExcluiPlanoContas, AbreAssociacoes). fcont-cli uses those same routines, so the window and the CLI behave the same. ckRegI050I051ContasNRefClick reopens the rows with AbreAssociacoes using the box's state. dbgdPlanoContasRefEditButtonClick opens the search for a referential account. Each handler should run through executa, so a silent abort ends the action quietly.

Edge cases to watch: a cancelled import question copies nothing, and loading twice must not duplicate rows. On colour, a row that points to a referential account whose validity has ended must show the expired colour instead of its normal blue. The tests should check the grid's columns and colours against the seed database, the menu entries, that the filter narrows the rows to accounts without a referential account, and that the search buttons pass the right type to the pesquisa hooks.